In the campaign's first mission, the two reinforcement soldiers arrive as soon as the squad reaches the crossroads. That is earlier than intended. They should come only the first time the squad is across the road, west of the outpost. The demo mission test should pin this down: no soldiers at the crossroads, and two soldiers once a unit is across the road.

Right now the reinforced case in DemoMissionTest places the squad's first unit at (48, 38), steps 20 times with StepUntilEnd, and expects the local side's count to be mission.Squad + 2, as if the crossroads triggers the reinforcements. The reinforcement area in the mission data needs to move so it lies across the road, west of the outpost. That edit lives in the mission's own files, which I still need to check. The test has to follow the new behaviour, and so does the comment above DemoMissionCase that describes the campaign's missions.

I'm keeping the crossroads step rather than dropping it. It becomes a negative check: after 20 steps at (48, 38) the count is still mission.Squad, which proves the old trigger is gone. Then the unit moves to (32, 80), the test steps 20 more times, and it expects mission.Squad + 2 there. I'm assuming (32, 80) falls inside the new area west of the outpost; that has to match the mission's coordinates. Each StepUntilEnd(20) should still return 21, meaning the mission hasn't ended. After that the test goes on to the goal as before, so the outpost's minute, which starts only once the road guard is destroyed, is untouched. The game-program walkthrough for this mission probably orders the squad across the road already, and the new unfinished-plan tests should still pass, but both need a look once the trigger moves.